TLabel resizes itself with adjustSize() each time its caption changes. A label showing a count that updates on every visit pays for QLabel's full size-hint computation each time, which is wasteful. The label should size itself more cheaply, still end up at the size QLabel would choose, and show its caption as plain text.

Today SetCaption sets the text and calls adjustSize(). That goes through QLabel's sizeHint. By the comment I'm about to write in LaidOutSize, that lays the text out three times, because it also works out the minimum sizes. For a caption that changes often, such as a count, that is extra cost for a size we already know how to get. I'll make the label plain text in the constructor so markup never comes into it. Then, in the common case, I'll compute the size directly in a private helper, LaidOutSize. It takes the font metrics' bounding rectangle of the text inside a 2000-pixel square, using the visual alignment flags with the vertical and horizontal centring bits cleared. The result is expanded to minimumSize(). I call ensurePolished() first, because the style may still change the font.

This shortcut only matches sizeHint for a simple label. So I keep adjustSize() whenever the text is empty, or the label has word wrap, an indent of zero or more, a margin, a frame width, non-null contents margins, or a buddy. Those are the cases where QLabel adds more than the bare text box. Tests should check, for several captions including right-to-left text, that the resulting size equals sizeHint() expanded to the minimum size. They should also check that the fallback cases still give the same size as before.